The simulator cannot yet support a test suite for the tensor-core linear layers. Such a suite has to check which compiled kernel variant the host code picks, and what grid, block and dynamic shared memory it launches with, but today it has no way to observe a launch after it happens. It also cannot make the runtime refuse a raised dynamic shared-memory limit, so it cannot exercise how callers handle that failure. Both should be available through the simulator's public C interface.

Right now the simulated device holds the compute capability and shared-memory numbers plus two failure switches, fail_get_device and fail_attribute. cudaFuncSetAttribute with cudaFuncAttributeMaxDynamicSharedMemorySize refuses a value only when it is negative or when it plus the kernel's static bytes exceeds smem_optin. cudaLaunchKernel checks smem against dynamic_smem_limit, takes launch_mutex, runs the grid, and keeps nothing about the launch. A linear-layer test can only see output values, not whether a 3-stage or 2-stage kernel ran or with what configuration. It also cannot reach the path where the device reports enough opt-in memory but the runtime still refuses the raise.

I'll add an int refuse_smem_attribute to VyrSimDevice. It makes the MaxDynamicSharedMemorySize attribute fail with cudaErrorInvalidValue whatever the value, which matches what the existing size check returns. For observation, I'll keep one global record of the last accepted launch: a running count, grid, block, and dynamic smem. I write it under launch_mutex right before run_grid, so only launches that pass validation are counted. vyr_sim_last_launch reads it under the same lock, and a count of 0 means nothing has launched. Keeping only the most recent launch, not a log, is enough for tests that make one call and then inspect it, and it keeps the interface small. The header needs stddef.h for the size_t field.

Tests should pin down three things. The count goes up only on accepted launches. The recorded dimensions and smem match what the host code asked for. With the refusal switch set, host_linear reports its error status instead of launching anything.